When the API turns a request away because its method is not supported, the 405 reply carries no Allow header. Clients and proxies therefore cannot learn which methods the database, auth and storage endpoints accept. Each 405 should list the methods its endpoint takes. The auth routes also need two things. Sign-out should be reachable at POST /auth/v1/accounts:signOut, which revokes a refresh token or every session of the caller. Sign-in through an identity provider should see the client's address, as password sign-in already does.

Today every unsupported-method branch in ApiRouter answers with ApiResponse::error(405, "Method not allowed"). That is a bare error body with nothing telling the client what would have worked. Four places do this: handleDatabase, handleAuth, the root of handleStorage (where only POST uploads), and the catch-all for object paths in handleStorage. I want each of them to go through a response that carries an allow string. Each string is written next to the guard it belongs to, so the list cannot drift from the check beside it. handleDatabase accepts GET, PUT, PATCH, POST and DELETE, but I also list HEAD. That is probably fine if the server layer answers HEAD as GET before the router sees it, but I need to confirm that. The storage object paths get "GET, HEAD, DELETE", the storage root gets "POST", and auth gets "POST".

In handleAuth, AuthService::signInWithIdp now takes the client address. I pass request.clientAddress the same way signIn already does. I also add a branch for accounts:signOut that hands over the body and the bearer token, in the same shape as lookup and deleteAccount. Its placement among the existing else-if branches does not matter, because the paths are exact matches.

I still need to check that the HTTP writer emits the new allow field as an Allow header and emits nothing when the field is empty. ApiResponse::error now fills that field with an empty value. Tests should pin down several things. A disallowed method on each endpoint returns 405 with exactly its Allow list. A 405 on the storage root lists only POST, while the same request on an object path lists the three object methods. Ordinary error responses carry no Allow header. POST to accounts:signOut reaches the service instead of the not-found fallback.